The screenshot tool captures the downloads view only from the top at each width. The last card in the list, the interrupted download, never appears in any picture, so its layout can't be reviewed. We want a capture of the end of the list at the narrowest width. The long seeded history titles should also be long enough to force eliding.

Right now `downloads` makes a `DownloadsView` over the populated store and calls `page` for each entry in `kWidths`. Every capture shows the top of the list, so the cards further down, probably including the interrupted one, are never photographed. I'm adding one more capture in the same scope. I resize the view to 900 by `kHeight` and call `settle()` so the layout catches up. Then I find the view's `QScrollArea` and set its vertical scroll bar to its maximum, settle again, and grab the result under the name "downloads-end". I guard the `findChild` lookup so that a view with no scroll area still gets a grab. I'm not making `page` itself scroll, because that would change every existing picture.

Separately, the history seeding uses a long title that might still fit on one row in some widths. I'm lengthening that Turkish string so it clearly overflows a narrow window and the eliding path shows up in the pictures. The check is that the "downloads-end" image shows the last card fully in view.